The conversion step walks the whole row text a second time just to survey it (row fields, groups), even though the reader has just written every row itself. On big exports this costs a full extra pass. The reader should hand its survey along with the row text, so the conversion can skip that pass. The conversion must still survey the text itself whenever the reader's survey might not match what it would have produced.

The reader builds rowText piece by piece. ReadPieceRows writes lines through a RowWriter into each part's rowText, and ReadText later joins the two halves into result.rowText. ConvertRows then re-parses the CR LF lines to build its survey. I want each part to carry a surveyor next to its rowText. The writer is told every stamp and line as it writes them, so nothing has to be re-split afterwards. I considered surveying the finished text inside ReadText, but that is just the same pass moved to a new place. Feeding the writer costs almost nothing because the fields are already at hand.

The hard edge case is a value that contains CR LF. The conversion cuts lines at every CR LF, so it would see two rows where the writer wrote one. The surveyor must then report itself as not exact. A lone CR or LF is harmless, and an unexpected code presumably makes the survey inexact as well. In ReadText I only keep a survey when both halves are exact. The second half's survey is added with the first half's rowText size as its offset. This has to happen before the first rowText is moved out and cleared. ExportReadResult gets an optional rowSurvey, and every ConvertRows caller passes it through when it is present. Tests should check that any survey kept equals SurveyRows of the final rowText, both for single-piece and for piecewise reads.